The skin generator reads the form design file with its own private parser and control model, separate from the one the main program uses for the same file. The two can drift apart: they might handle numbers, properties or control rectangles differently, so a skin could be sized for controls the program lays out another way. The generator should read the design through the program's shared design model. Every button, arrow, display and track image must keep the same pixel size it has today.

Every generator here finds a control's bed the same way. `StateButton`, `Arrow` and the high-cut point button in `AddPanelButtons` call `beds.Design().RectPx(control)`, which gives a `QRectF` in pixels, then `.size().toSize()`, and pass that to `beds.Under`. The toolbar, display and slider-track code repeat the pattern. That code depends on the generator's own `DesignData` class. Once `Beds::Design()` hands back the shared `DesignForm`, that member call no longer exists.

I could add a `RectPx` member to `DesignControl` so the call sites barely change. Instead I'd rather have one free helper, `PixelRect(form, name)`, that looks up the control and returns an integer rectangle. Every generator then asks the same question in the same words, and the shared model stays free of skin-specific helpers. The risk is rounding. `toSize()` rounds a fractional width and height on its own. A rectangle built from rounded edges can come out one pixel off when the position is fractional. So I need to check that `PixelRect` sizes match the old ones for every control in the default design, not just the small test design.

The rest moves along with it. The test loads the design through `ReadDesignFile` and `ParseDesignData` instead of `Load` and `Parse`. The `ParseNumber` cases go, because number parsing now belongs to the shared list parser. `DesignControl` needs value, integer and integer-list property lookups to stand in for `Prop`, `IntProp` and `IntListProp`. A test should pin the pixel rectangle of a known control, such as the `Check2` case that used to expect 100 by 18. It should also check that skin image sizes for the default design stay the same.